Today the texture loaders hand back raw GL texture names. Whoever calls them has to remember to delete them, so reloading textures either leaks the old ones or needs manual cleanup, as the benchmark does now. Each texture should have exactly one owner that frees it, so that repeated loads keep GL memory flat without any bookkeeping by callers.

At present makeTexture2D and makeCubeMap return a bare GLuint made by glGenTextures, and the record stores them as plain GLuint fields. Nothing deletes them when they are replaced. The load benchmark works around this with its own helper that calls glDeleteTextures on the two names after each loadTextures. I want the loaders to return the owning texture type from the shared GL objects header. Then storing a new texture into app.texture2D or app.cubeMapTexture deletes the one it replaces. Doing this centrally is better than having every caller of loadTextures delete the old names first, a pattern the benchmark shows is easy to get wrong.

The header has to include the GL objects header, and the comment on loadTextures should say that it replaces and deletes what the record held. The wrapper is probably move-only, so the record's defaulted equality no longer works. Code that needs the raw name now goes through get(). At shutdown, when the context is already gone, the record needs a way to let go of its objects without deleting them. A test should check that repeated loads leave the record holding textures with a non-zero uploaded width, and that the previous ones are deleted.